After a reboot, crash recovery can throw away the rollback record of a file that is still half-applied. This happens when the file system comes back under a different device number, which is common with LVM, btrfs subvolumes, or NVMe drives that are detected in a different order. The file then stays corrupt. Recovery should match a record to its file using only properties that survive a reboot, and still roll the file back.

Right now `belongs` builds a `FileIdentity` from `st_dev` and `st_ino` and rejects the record unless both match. After that it checks the size window and the reconstructed header. The device number is not stable across reboots, so a genuine record of an interrupted commit can be judged stale and discarded, leaving the file half-written. I want to compare only `st_ino` against `record.identity.inode`. The sizes and the header check still reject files that were restored or replaced. I'm not weakening the identity check by keeping the device loosely or matching a subset of it, because any renumbering defeats that.

Dropping the device check makes the record contents carry more weight, so I also want to reject a record whose saved ranges run past `old_size`. Such ranges can't come from a commit of this driver, and the check has to be written so that `offset + size` cannot overflow. The layout comment in the record format should say that the device field is no longer compared. A test should take a crashed commit, flip the device bits in its record, re-encode it, and expect `kRolledBack` with the old contents.